The template commands reach straight into the waybill entry form. The import refresh and the 设计模式 menu entry both fish the front MDI window's widget out as a TfmCheckKDD and then poke at its type list and current type. The template code should not depend on the waybill form's internals. After an import, every open waybill should refresh its bill types. The form's own 设计模式 button and the menu entry should both open the print designer on that form's type, or the entry-form design mode when no form is open. The designer should print through the application's single print service.

Right now installTemplateCommands pulls in waybill/TfmCheckKDD and casts main->documentWindow()->widget() in two places. After a template import, the callback remembers currentTypeId(), calls reloadTypeNameList() and buildCommonBlocks(), and restores the type if TCheckType::findByID still finds it. The actDesigner handler does a similar cast. If a form with a positive type is in front, it writes that id into main->currentCheckTypeId and opens the designer. Otherwise it opens design mode on main->currentCheckTypeId, or on 0. So the template module knows how the form rebuilds itself, and it keeps a piece of shared state on the main window alive.

The other modules are already moving to a narrower interface. Saved-waybill browsing now uses main.currentDocument(), which returns a WaybillDocument. The print commands take a PrintService that main() creates and passes along. The natural fit here is to stop touching the form at all after an import. I will emit BillTypeEvents::instance().billTypesChanged() and let each waybill decide how to reload and keep its current type. That also covers forms that are not in front, which the old callback missed. It drops the need for TCheckType and QMdiSubWindow in this file.

For the designer, I define one `design` lambda that takes a WaybillDocument*. If the document has billTypeId() > 0, it calls openTemplateDesigner(main, printing, id). Otherwise it calls openDesignMode(main, 0). I register it with setDocumentCommand("designTemplate") so the form's own button can reach it. The menu actDesigner handler shows the existing hint through Prompter first and then calls design(main->currentDocument()). I considered keeping the fallback on main->currentCheckTypeId. But that field was only written by this very handler. Design mode with 0 already means "the default type", so I stop writing the field. Whether anything else still reads currentCheckTypeId needs a look, since print code now uses currentBillTypeId().

installTemplateCommands gains a PrintService& parameter, and main.cpp already passes `printing`. The lambdas capture it by reference. That is fine because the service lives in main() for the whole run. openTemplateDesigner's signature must gain the service too. TfmCheckDesign should probably print through it instead of building its own printer. The waybill form has to subscribe to billTypesChanged and do the reload it used to receive from here. That includes keeping its current type only when that type still exists. It must also trigger "designTemplate" from its button.

Tests should pin down three things. First, a template import emits billTypesChanged, and an open form keeps its current type when that type survives and falls back when it is gone. Second, the menu 设计模式 with a typed form in front shows the hint and opens the designer on that form's type. Third, with no document open it opens design mode on type 0. The form's button should reach the same designer without showing the hint.